Two runs started together can both end up believing they hold the semaphore file when a killed run left a stale one behind. Each sees the dead process's mark and removes the file. The slower one can then delete the file the faster one just made, and create its own. Both runs then work side by side, which the semaphore exists to prevent. Taking over a stale semaphore must let exactly one run win. A run that is stopped while it waits must not leave a semaphore of its own behind.

Today AcquireSemaphore works by looking and then acting. It checks FileExists and calls RemoveStale, which reads the mark and removes the file when ReadMark says Stale. It then loops while the file exists, sleeping a second each time and retrying RemoveStale until the counter from Cfg.SemaphoreWait runs out. Only after all that does it read the mark once more, remove a Foreign or Stale file, and call CreateMarkedFile. The only guard against a race is the EEXIST check at the very end.

The flaw is the gap between reading a stale mark and removing the file. Two runs can both read Stale for the same dead pid. The first removes the file and creates its own. The second still acts on its old reading and removes the first run's fresh file, then creates its own. Both go ahead. Exclusive creation cannot fix this, because the removal is what does the damage.

The project now has TakeMarkedFile next to ReadMark, and it returns a TakeResult. It creates the file exclusively first. Only on EEXIST does it look at the mark. A stale takeover is done in turns under a directory lock: it re-reads the mark and requires the same pid, removes the file, recreates it, and checks that the file now there carries this process's own mark. I could instead patch RemoveStale to re-read before removing, but two runs can both pass that check. So I am replacing RemoveStale with a thin TryTake that wraps TakeMarkedFile and keeps the existing "Stale semaphore file ... removed." log line for TookOver. Every attempt, before the wait, inside it and after it, goes through TryTake, and the loop runs while the result is Held.

Taking the file inside the loop has a consequence. A run that gets the file and then sees StopRequested now owns a semaphore it will not use, so it must remove the file when the result was Created or TookOver. The old code never needed this, because it created the file only after the stop check. The "now ignored by time" versus "now released" message should follow the result rather than a fresh FileExists, since the file is ours when it was released.

The old behaviour after a timed-out wait stays. If the file is still held, I read the mark. An Alive mark stops the run beside the other one. A Foreign file is removed and taken over; a missing one is not removed, because another run may have made it just then. Then I try again, and stop beside a run that turns out Alive. Any remaining Held or Failed result ends in "Unable to create semaphore file". An empty name used to reach that same message through a fake ENOENT. I make that an explicit early return with the same log line, so nothing calls TakeMarkedFile with an empty path. The error reported for Failed now comes from TakeMarkedFile's *error.

Tests should pin these down. A stale file with a dead pid is taken over once, with the log line. Two runs taking over the same stale file leave exactly one holder. A live mark makes the run stop beside it. A foreign file left after the wait is taken over. A stop request during the wait, after a takeover, leaves no file behind. An empty name fails with the "unable" message.